The plot file's Line 6 record for a run whose p-y curve request lists zero depths is written in the layout meant for runs that requested no curves at all. A requested count of zero should be laid out like any other count, so plot files match the expected output.

Right now PlotLine6 branches on its argument. A count of 0 writes the literal "    0" and tabs to kDescriptionColumn. Any other count writes i(curves, 5) followed by x(75). The value 0 therefore has two meanings: a run that never asked for curves, and a run that asked for curves at zero depths. Those two records need different spacing before the description text, and the value alone cannot tell them apart.

The caller knows which case it is in, so I split the function. PlotLine6 always formats the count with i(curves, 5).x(75), zero included. A separate no-curves function keeps the tab-to-column layout. In solve_load_case, the else branch that currently calls PlotLine6(run.plot, 0) moves to the new function, and the header comments change to match. Other callers that pass a requested depth count still need a look to confirm they go through PlotLine6. A test should pin down both Line 6 layouts exactly: a zero-depth request and a run with no request.